The record of a run's games lives in hidden process-wide state today. It is reached through free functions such as RecordThrow and RecordedGames, and tests reset it with ClearGameRecord. As a result, nothing says who owns the record. Tests have to remember to clear it before and after they run, or they leak into one another. Exporting reads a global no caller can see. The record should belong to the running game, so that each test or caller holds its own record with the same behaviour and the same exported text as before.

Today the game record is a set of free functions over a hidden vector of RecordedGame. That covers RecordNewGame, RecordThrow, RecordStep, RecordDouble, RecordWin and the rest, plus RecordedGames() to read it and ClearGameRecord() to reset it. The match text test shows the cost. It starts by calling ClearGameRecord() because earlier tests may have left games behind. It ends by calling it again so it does not pollute later ones. Its WriteAll helper reads RecordedGames() directly, so the thing under test is implicit.

I want the same operations as members of an object that holds its own vector of games, called RunRecord. The header already declares the same operations as free functions. NewGame, SetUpGame, SidesSwitched, Throw, Step, TurnThrow, StepBefore, StepTakenBack, Double, DoublePlayedOn, Resign and Win become methods. Games() and Clear() become inline accessors. LastThrow becomes a const member. The private helpers Current() and Add() keep the existing rule that events arriving before any game has begun start a game of their own. I keep the names free of the Record prefix because the owning object already says it. The comment on Double now refers to Win rather than RecordWin.

Where the object lives is the main question. I could keep a global instance behind the old free functions as a thin shim. That would leave the hidden coupling in place, so I drop the free functions. Instead g_game carries a record member. Every call site in the controller goes through g_game.record. That includes the doubling and resign handlers, the self-play loop, and the export command, which now has to include game/game.h. The self-play loop still clears the record and starts a new game each round, so long runs do not pile up records. That behaviour should survive unchanged. Other callers of LastThrow or RecordedGames, such as undo or display code, probably exist and still need a look so none is left on the old names.

In this test file, WriteAll takes a const RunRecord& and iterates record.Games(). The test builds a local RunRecord and replays exactly the same sequence of events. The first game starts from the opening position. It includes a taken-back step, a hit, a double played on, a taken double, a gammon resign and a 4-point win. The second game is set up from a position and is left out. The third has a bear-off to LOC_COMPUTER_OFF and a declined double. The fourth is still in progress. The clear at the start is no longer needed because the record is fresh. I keep a record.Clear() at the end so the call is still exercised, though it is harmless either way.

For edge cases, the conversion must not change which games the writer skips or counts. The expected text stays byte-for-byte the same. It still ends with "left out 2, doubles 1": the set-up game and the in-progress game are left out. The double played on in game 1 counts, while the one in the left-out game 2 does not. The Current() rule for events with no open game matters for a position opened at once. That path now depends on the member vector being empty at construction, which a default-constructed RunRecord guarantees.

The test should pin down that a standalone RunRecord, with no global involvement, produces the same two-column match text and the same left-out counts as before. That shows the state moved without any change in behaviour. Because each test owns its record, any ordering dependence between tests that touch the record goes away.